The table of clearing cases in the liquid–vapour window tests spells out raw QTest calls in every entry: a key click on a looked-up line edit, mouse clicks on buttons, and a radio-button click with a hand-picked point. This makes the table hard to read, and it drifts from the fixture's user-level vocabulary used elsewhere in the suite. The cases should read as plain user actions, one line each, and each label should describe its action consistently. The cases must still check the same outcomes.

Each ClearingCase entry carries a lambda that drives the window directly. Two entries call QTest::keyClick on the QLineEdit named "dataEntry1" or "dataEntry2". Two call QTest::mouseClick on the QPushButton named "Clear" or "LimitCalculation". One clicks the "Kelvin" QRadioButton at QPoint(8, 10). The fixture already wraps typing into fields, so the table is the odd one out. Its multi-line lambdas bury the expectations that matter: the two flags and the unit label.

I add a small fixture method that sends a single key to a named line edit. It sits beside the existing typing helper and does exactly what the lambdas did inline. For the buttons and the radio button, I probably reuse the fixture's existing press and choose helpers rather than adding more one-off wrappers. Before relying on choose for "Kelvin", I still need to confirm how it clicks. The current call targets QPoint(8, 10), presumably to hit the indicator, and the helper must toggle the radio just as reliably, or that case silently stops switching units. With the lambdas reduced to one call each, every case fits on one or two lines. I also rename "an edit of the second input" to "a keystroke in the second input", to match the first case and to say what the action actually is.

The expected values stay the same: false, true and "°Celsius" for both keystrokes, true, true and "Kelvin" for clear all, false, true and "Kelvin" for the unit switch, and false, false and "°Celsius" for Limits. So EmptiesWhatNoLongerHolds should pass unchanged. Any failure points at a helper that behaves differently from the raw call it replaces.